Loading METAR text today turns every line into a record, including blank lines and section markers such as "[/METAR]". A file with a doubled end marker, or a section that begins with a line feed, yields empty or bogus reports. Those lines should produce no record.

Right now InitMetar splits the text on line feeds with SplitWString and builds a CMetar for each piece, numbering them by position. So a leading line feed, an empty line between reports, a line holding only spaces or a carriage return, or a stray "[/METAR]" each becomes a record with an empty ICAO. The current test even expects that: three records, the middle one blank. A stored section probably starts with a line feed, and a doubled end marker leaves "[/METAR]" among the reports, so real files hit this.

I'll filter the split lines before the loop, so the count and the 1-based numbering only cover real reports. A line is no report if it holds nothing but spaces, tabs and carriage returns, or if it begins with "[". No METAR begins with "[", so that test is enough. I'll check that <algorithm> is included here for std::remove_if; the SYNOP side probably needs the same fix. Lines with a trailing "\r" must still keep it. The test should feed a leading line feed, a blank line, a " \r" line, "[/METAR]" and a trailing "[x", and expect two records and exact raw text. The later append test then has to move from four records to three.